Date fields in the forms only take typed text through the "99/99/9999" mask. There is no way to pick a day with the mouse. A date field should offer a small calendar button at its end. Pressing it should open a calendar under the field, showing the field's current date, or today when the field is empty. Clicking a day should fill the field and close the calendar. Time and date-time fields should not get the button. Separately, the grid's time-column delegate, which turns "1800" into 18:00, should be usable from more than the one screen that has it today.

Today CampoMascarado only sets its input mask from the Mascara it is given. A date field gives no help beyond typing through "99/99/9999". The period screens, and anywhere else a date is entered, would be quicker with a popup calendar. QLineEdit already supports trailing-position actions, so the button fits inside the field without any extra layout. That matters because these fields sit in many existing forms.

In the constructor, I'll add the action only when the mask is Mascara::Data. I'll give it an object name and a tooltip so tests and users can find it, and connect it to a public abrirCalendario(). That method returns the QCalendarWidget it creates, or nullptr for the other masks, which gives tests a direct handle. The calendar is a child of the field with Qt::Popup and WA_DeleteOnClose, so closing it also frees it. Its selected date is data().value_or(QDate::currentDate()), so an empty or invalid field opens on today. A click on a day calls definirData and closes the popup. It is placed at mapToGlobal(rect().bottomLeft()).

I'd rather not ship an image resource for the icon. I'll paint a 16x16 pixmap of a calendar leaf with QPainter in an anonymous-namespace helper. A standard style icon would be the other choice, but no standard pixmap looks like a calendar. Painting keeps the build free of a resource file.

DelegadoHora now lives privately in the TfmManipula source. It creates a CampoMascarado with the Hora mask, moves the cell text in with setText and out through textoDigitado, and filters Enter so it commits and closes even when the mask is half-filled. Otherwise the masked field would sit there silently. Other grids with time columns need the same behaviour, so the class moves into the masked-field header with a doc comment. Its out-of-line definitions go into this file, and the header gains QStyledItemDelegate. The manipulation screen's local copy goes away, and that file probably just uses the shared one now. The behaviour itself doesn't change.

One edge case: the period helpers add their own trailing action to the start date field. That field will carry two trailing buttons, the calendar and the quick-period arrow. QLineEdit stacks them fine, but I should check that the fields stay wide enough. I'll forward-declare QCalendarWidget in the header so users of the field don't pull in the whole calendar header.

The test should build a date field and a time field in a shown dialog. It should check that only the date field has the "acaoCalendario" action and that abrirCalendario on the time field returns null. Then it should set 05/03/2024, trigger the action, and find the "calendario" child. That child should be visible with the selected date 2024-03-05. Emitting clicked with 2024-03-21 should leave "21/03/2024" in the field and the calendar hidden. The existing grid tests cover DelegadoHora after the move, including the rejected "25:61" warning.